Member function names in the dialog classes don't follow one convention. Some, like TForm3's Ask, ShowRange and ColorBox1Activated, start with a capital, while other members are lowerCamelCase. Member functions should read consistently as lowerCamelCase, so the code follows one naming rule and is easier to scan.

Right now TForm3 declares the static entry point Ask plus the private helpers ShowRange and ColorBox1Activated. Other members like options() and keyPressEvent are lowerCamelCase. FilterDialog::Ask and GeotagDialog::Show have the same mismatch. The rule I'm applying is that member functions are lowerCamelCase and file-local free functions in anonymous namespaces are UpperCamelCase. So makeEditableCombo and the test helper visibleCount move the other way, and TFrame10's GroupBox, Button, CheckBox and FillLogFormatBoxes become lowerCamelCase. For GeotagDialog I pick run rather than show, because a static show would collide with QWidget::show on the dialog.

This is a pure rename with no behaviour change. I update TForm3's connect call to &TForm3::colorBox1Activated and the showRange calls in FormCreate and the spin-edit handlers. The CSpinEdit and CSpinButton handlers keep their names in this pass. Callers of TForm3::Ask, FilterDialog::Ask and GeotagDialog::Show in other files still need checking. A clean build plus the existing shell tests passing is the check that nothing was missed.